Most board constructors, including Spiral's, repeat the same four-step scene setup: load the theme background, load the eater picture, place the eater, and add the theme tracks. This duplication invites drift between boards. Each board should state only what differs and share the common setup.

Today the Board_Spiral constructor loads "Background" and "Chomper" from kThemeWord and keeps the eater picture in its own member, chomper. It then places that eater at kMouth and calls AddThemeTracks with AppendPaths and {0}. Snail, Cosmic, Video, Chrome, Technicolor, Cheeze and Chameleon do the same thing, differing only in their own theme word and AppendPaths, the eater's picture name, its position and the track-to-eater list. I'll move those four steps into one protected Board helper. The board will own the sprite in a base member, so the helper can keep the picture alive for the eater pointer it hands to AddEaterAt. A variadic or builder-style API would be overkill when every caller fits a single signature.

The call order has to stay the same: background, eater, then tracks. Spiral's own target ranges and wickAngleOffset still come after it. Spiral's chomper member, and probably the other boards' enemy members, then go unused and should be removed from their headers, which still needs a look. A test should check that each board still renders one eater at the same point with the same tracks.